Translating a Windows path to a host path forgets what it learned about the file. When a path is found exactly as spelled, one stat already tells us the file exists and gives its attributes. Callers that need those attributes, such as an open or an attribute query, then have to stat the same file again. Callers inside the file system code should be able to get the host path together with the file's status when it is known. `ToHostPath` should keep working as it does today. A kept (cached) answer should still be thrown away whenever it could be wrong.

Today `ToHostPath` normalizes the Windows path and tries one stat of the path as spelled. If that succeeds, it returns the path and discards the `stat` result. Otherwise it walks the names from the drive root. Each name is matched exactly, or without regard to case. It records in a `Resolution` the folders whose other entries could change the answer. `KeptResolution` later re-stats those folders and compares `IdentityOf` before reusing the kept host path. The last folder walked is always recorded, because of the `i + 1 == parts->size()` condition. The idea is that its identity, reached by path, shows that the chain above it still leads to the same place.

I want the caller to receive the status as well as the path. The natural way is to split the work. A new `detail::LookUpHostFile` returns a `detail::HostFile`, a path plus an optional `struct stat`. `ToHostPath` becomes a thin wrapper that moves out the path. The struct and the declaration go in a new `host_file.h` so that other file-system code can include it. Those callers still need to be moved onto it, and that is where the saved stat pays off.

Once the kept answer has to hand back a status, watching the last folder is the wrong check when the last name was actually found. Stat the final entry by its host path instead. If that succeeds, every name above it that was found as spelled is still there. A name matched in another case, or a miss, is still guarded by its own folder entry, because `othersMatter` keeps pushing those. The stat result itself becomes the status in the returned `HostFile`. So I drop the unconditional push of the last folder and keep only the `othersMatter` one. I add `lastFound` to `Resolution`, set to `existing && i + 1 == parts->size()`. It is recomputed on each listed name, so only the final one counts. If a miss happened earlier, no listing follows, `existing` is false, and `lastFound` stays false. When the last name is a miss, that folder is already recorded through `othersMatter`. A later entry made with that spelling is therefore still noticed. In that case there is no entry to stat, and the status stays empty.

The fast path now returns the `st` it already has. The slow path returns an empty status, because the walk lists folders but does not stat the final entry. Callers must treat an empty status as "unknown", not "missing". The reused kept answer carries a status only when `lastFound` is set. If the stat of the final entry fails, `KeptResolution` returns nothing and the walk runs again, which is the conservative choice. The comment in `ToHostPath` describing what the kept answer watches needs to be rewritten to match.

Edge cases I need to keep in mind: a path that is only the drive root, where no names are walked and `lastFound` stays false. A final entry that is deleted after being kept: its stat now fails, so the kept answer is dropped. A final entry that becomes a dangling link: `stat` follows links and fails, so the answer is recomputed, which is fine. An ancestor that is renamed away: the final stat fails too.

Tests should check the following. The spelled-exactly path returns a status matching the file. A mixed-case path resolved once and then looked up again returns the cached path with a status. Deleting the final entry makes the next lookup walk again instead of returning a stale status. Creating an exact-case sibling where a case-insensitive match was used still changes the answer. A path whose last name is missing still comes back with no status. `ToHostPath` should also be checked to return the same paths as before.